The main window opens at whatever default size the window system picks. That is usually small and awkward for a data-heavy application. On startup it should fill the usable area of the primary screen, meaning the space left after taskbars and docks, so users can work without resizing it by hand every time.

Right now the MainWindow constructor sets the object name and the title, then builds the central widget and its QVBoxLayout. It never sets a size or position, so the window system decides the initial geometry, and that tends to be small. I want the window to cover the primary screen's available area. I'll take QGuiApplication::primaryScreen() and apply its availableGeometry() with setGeometry(), doing it early in the constructor, before the title and layout are set up. I'm choosing this over showMaximized() because the change stays inside the constructor. Whoever calls show() elsewhere can leave that call alone, and the window remains an ordinary resizable one instead of being put into a maximized state.

The primary screen can be null when no screen exists, for example on some headless or offscreen platforms. So I only touch the geometry when a screen is present, and otherwise the default sizing stays. availableGeometry already leaves out the taskbar and docks. Window frame decorations can push the frame slightly past that area, which I accept.

A test should check that after construction the geometry matches the primary screen's available geometry whenever a screen exists.